The host's display for the Frequency parameter is misleading. It shows the raw knob value, for example "1500.00", next to the label "Hz", but the filter actually runs at a different cutoff, about 129.6 Hz for that knob setting. The display should show the cutoff the filter really uses, in whole hertz, so that what the host and the command-line render report agrees with what is heard and with the editor's own readout.

Closing the effect also currently reports empty widget slots. Every slot should be filled by the time the effect is torn down.

Today parameter_display(1) formats the knob value itself, cut to seven characters. That gives "20.0000", "10010.0" and "20000.0" for host values 0, 0.5 and 1, and "1500.00" for the default. The label beside it is "Hz", yet the filter does not run at the knob value. The cutoff is the knob value mapped through a square law: t = (v − 20) / 19980, squared, then 20 + 19980·t². So knob 1500 gives about 129.6 Hz, and knob 10010 gives exactly 5015. The cutoff field in the tests already shows the gap, 5015 against a displayed 10010.

I could keep the knob units and change the label instead, but a number with no unit tells the host user nothing about the sound. Showing decimals of hertz is also possible, but the editor's value text reads "N Hz" rounded with lround, and the two readouts should match. So the display should take the cutoff from the same mapping the filter uses, not from a second copy of the formula, and round it to the nearest whole hertz. That gives "130", "5015", "20" and "20000". None of these comes near seven characters, so parameter_display(1) should keep reporting no overrun. The label stays "Hz". The NaN case should still hold the previous value and show "5015". The render tool prints the same display, so its summary line changes to "Frequen    1269" for knob 5015, which maps to 1268.75 Hz.

The close test currently expects "NULL WIDGET" in the captured output, because the destructor deletes the chain and each widget slot and reports the ones that are empty. The goal is for no slot to be empty, probably because the panel, with its preset buttons, is now created in full. The test should assert that the text never appears.

The tests should pin down four things: the rounded cutoff at the default and at the three host-value cases, the unchanged cutoff integers, the display after out-of-range and NaN input, and the absence of any empty-slot message on close. It also matters that a knob set back from its own reported value lands on the same frame, so that an editor writing the value back does not drift. That probably deserves its own round-trip check over all 265 frames.